The Python `detect_many` and `mask_many` calls on lists of `str` build every result object, one by one under the interpreter lock, before any text is worked on, so the other threads sit idle during that serial step. `mask_texts` similarly ends by copying every unit's output into one column on a single thread, which holds back the other threads. Building the result objects should overlap with the other threads' work, and the final join should use the planned threads. Results must stay identical on any thread count, and a failure to build the objects must still stop the batch cleanly.

Today the `detect_many`/`mask_many` overloads that take a `std::span<T* const> into` expect every place to exist before the batch starts. The binding therefore calls `new_results` for the whole list while it holds the lock, and only then enters `without_gil`. That allocation is serial and grows with the number of texts, and every worker waits behind it. Underneath, `detect_each` and `mask_each` run a `Pass::each` whose item writes straight through `to_places(into)`.

What I want is to hand the batch a function that makes the places, `MakePlaces<T>`, and run it on the calling thread once the helpers have started. `run` has to accept a caller-first function for this. The run tests expect it on the caller's thread, overlapping the helpers' units, and, on one thread, before any unit. Whether the pool side still needs work is worth a check. `Pass::each` only forwards it. In the new `to_late_places`, an item that finishes before the places exist cannot write anywhere, so each unit keeps its own vector of (index, result) pairs, indexed by slot so that no locking is needed. Once `make_places` returns, it stores the span and sets an atomic flag with release ordering. Items load it with acquire and then write directly. After the run, the waiting pairs are moved to their places. I prefer this to a barrier, where workers would wait for the places, because a barrier gives back the overlap I am after. A mutex per write would be overhead on every item.

Edge cases. If `make_places` throws (the binding throws `Interrupted` when `new_results` fails), `run` should stop the batch and rethrow, so the final move loop is never reached. On an item failure the places have already been made, so moving what waits is fine, and the documentation already says some places may be written on failure. On a single thread nothing ever waits. While I am here, I will fold `detect_each`/`mask_each` into two small work functors, `Detecting` and `Masking`. Then `gathered` and `to_late_places` share one shape, and `gathered` deduces its element type from the work's result.

For `mask_texts`, the join currently appends each unit's `data` to `result.data` in input order on one thread. I want to compute `ends` first, as it is cheap. I keep the one-buffer case as a plain move. Otherwise I compute each piece's offset and fill the column with `resize_and_overwrite`, splitting the copying with `plan(sizes, options.threads)` so the pages are first touched on several threads. Each piece is freed right after it is copied. An exception may not escape the `resize_and_overwrite` callback, so I catch it into an `exception_ptr`, return `n`, and rethrow afterwards. The partly filled string is discarded along with the result.

Elsewhere, the header declarations and their comment need rewriting around `MakePlaces`. The binding needs a helper that makes the objects under the lock inside the callback and then releases the lock and sets up the interrupt scope, as `without_gil` does. That helper must restore the lock on every exit path.

Tests should pin down three things. First, places made only after some texts are done still end up holding exactly the per-text result, for detection and masking on any number of threads. Second, the caller-first function runs once, on the calling thread, while helpers complete units, and before any unit on one thread. Third, an exception from it stops the run early and is rethrown. The existing per-text equality tests for `mask_texts` should cover the parallel join.